In the quotation editor, typing a project name into the project combo box that matches a list entry, then pressing Enter or leaving the box, is treated as picking that entry. The name gets rewritten through the pick handler. A typed name should stay exactly as typed. Only a real choice from the open list should count as a pick.

Right now frmQ::buildEditing connects cbEcn so that any chosen index sets the edit text to ProjectName(txtCn->text(), the entry text). An editable QComboBox treats typed text that matches an entry as chosen when Enter is pressed or the box loses focus. So typing "店面" turns into a pick, and the customer-prefixed name replaces what the user typed. RecordForm::connectCityPick had the same problem with cb1 and worked around it by disconnecting the line edit's returnPressed and editingFinished from the combo. That workaround now goes into a shared keepTypedText helper in platform/grid/TypedText.h, so I call it on cbEcn here instead of copying the disconnects a second time.

Edge cases I need to cover: Enter must keep the typed text, leaving the box must keep it, and the list must not gain a new entry. Choosing an entry from the open popup with keys must still fire the pick, so "林大同店面" appears. The test should check all four.